The URL parser does more copying and allocating than it needs to. The scheme is collected one character at a time in a temporary string and then moved into the record. Each host is returned as a fresh string and moved in. The finished record is moved once more into the returned result. URL parsing is a hot path, and these extra steps add up across many URLs. Parsing should write the scheme, the host and the record where they finally live. Every parsed URL, serialisation and error must stay exactly the same.

Today `basic_parse` keeps a local `scheme` string. In SchemeStart and Scheme it pushes each lowercased scheme code point onto that string. On ':' it hands the string to `set_scheme`, which works out `kind` and `special` and moves it into `url.scheme`. If the scheme turns out not to be one, the string is cleared and parsing starts over in NoScheme. Hosts go through `parse_host_bytes`, which returns a new `std::string` from `url_detail::parse_host`. The Host and FileHost states then move it into `url.host`. `parse_url` builds a local `Url`, fills it and returns it, which costs one more move into the `Result`.

The scheme can be read straight into `url.scheme`. The comment I am putting on SchemeStart rests on the claim that this state is reached only without a state override, so the record's scheme is still empty there. I still need to check that every override path keeps to that, because appending to a scheme that is already set would be wrong. While in Scheme I can also copy a whole run of scheme code points at once. I scan `text` from `pointer` while the bytes are ASCII alphanumerics, '+', '-' or '.', append the run, lowercase the new part in place, and move on with `input.skip(end)`. A tab or newline ends the run just as any other byte does. The input's own handling then skips it and the per-code-point loop continues, so "ht\ttp:" should still come out as "http". On ':' I only recompute `kind` and `special` from `url.scheme`. The no-scheme fallback clears `url.scheme` instead of the local string. `set_scheme` stays for its other callers but takes a `string_view` and assigns.

For hosts, I change `parse_host` in the shared header to write into an out-parameter and return `Result<void, UrlError>`. The contract is that the output must not be the input, and that on failure its contents are unspecified. `parse_host_bytes` takes `url.host` by reference and emplaces it if it is empty. That way a host string the record already holds keeps its capacity. The bytes always come from the input or `storage`, never from `url.host`, so the no-aliasing rule holds. I considered keeping the by-value return and relying on moves, but that still allocates a new string on every parse. Since the call now returns a `Result<void>`, the error paths can simply `return host;`. The FileHost "localhost" check becomes a clear of `*url.host` after parsing.

One thing to watch is that a failed host parse now leaves `url.host` changed. For `parse_url` that does not matter, because the record is thrown away. Setters that run `basic_parse` with a state override on a live record are another matter, and I still need to check whether they work on a copy.

In `parse_url` I construct `Result<Url, UrlError> result = Url()` and parse into `*result`. On failure I assign the error over it and return `result`, so the record is built in the place it is returned from. The other file's change, which routes the IDNA mapping through a member `map` and makes `grow_ahead` non-static, is separate from this work. It only has to keep compiling against the new `parse_host` signature.

Tests should check that mixed-case schemes come out lowercased, including ones with '+', '-' and '.'. They should cover schemes with tabs or newlines inside them, and text that looks like a scheme but has no ':', which must fall back to the base URL correctly. Special schemes that match the base need testing, as does "file:". Other cases are a file host of "localhost" becoming empty, a host followed by a port, an empty host, and host failures that must still report the same errors as before.